When a CW station is keyed by a keyer that starts each element's tone afresh (ebook2cw, for example, or an FSK modem), every mark has its own carrier phase. The station model subtracts each mark using a carrier learnt over many marks, so it cannot follow those phases. Such a mark can be left with up to twice its own leakage, and that leakage reaches the neighbouring clusters it is subtracted from. The model should follow each mark's own carrier once enough of that mark has been seen. Even keyers that keep nearly one phase should leave less at the key edges.

Today `StationModel::step` records key edges in a ring (`edge_at_`, `edge_up_`) and folds each body tick into one running `carrier_z_` with weight `max(carrier_track, 1/(carrier_n_+1))`. `envelope()` walks the ring from the newest edge back and returns the raised-cosine keying level at `at`. The subtractor multiplies that envelope by `carrier_z_ * back_`, so every mark is modelled with a phase averaged over many marks. If the keyer restarts its tone per element, each mark's real phase is unrelated to that average, and the subtraction can add as much as it removes.

I want to measure each mark's carrier on its own body. I'll keep a per-edge accumulator in the same ring, `mark_sum_` and `mark_n_`, indexed by the key-down edge's slot. Both are cleared when a new edge takes the slot, and both are cleared in `reset()`. Each body tick that updates `carrier_z_` also adds `b * conj(spin_)` into the slot `last`, so a steady carrier sums to a fixed phasor. When evaluating, I multiply by `spin_ * back_` to turn it on to the subtracted tick the same way the learnt carrier is. To find the slot I'll factor `envelope()` into `keyed()`, which also reports the key-down slot of the mark that `at` falls in. That slot is the edge itself if it is a key-down, or the one before a key-up edge, provided the ring still holds it (`i < held`). `envelope()` stays as a thin wrapper. A new `at_tick()` returns envelope times carrier. It falls back to the learnt carrier when no mark is found or `mark_n_ < mark_first`, and returns zero where the envelope is zero. It can also hand back the learnt-carrier version, because callers still need it.

A per-mark estimate from only a few ticks is noisy. Close to the station, that noise includes the neighbours' own tones in the passband. So the subtractor should use the per-mark carrier only for clusters at least `mark_hz` away and the learnt one closer in. That means carrying both `mod` and `mod_learnt`, and the tones, which the guards also need so that a cluster within `own_hz` of a station does not take its sub guard. The `predict` paths switch to `at_tick`.

Edge cases include a mark whose key-down edge has aged out of the ring, and slot reuse wiping a sum. Tests should pin down four things. A keyer with random phase per mark should be subtracted far deeper than before once `mark_first` ticks are in. A constant-phase keyer should still subtract at least as well. A mark with fewer body ticks should fall back exactly to the learnt value. And `reset()` should clear the per-mark sums.